The main window can be dragged far smaller than its contents need. At its smallest, the volume box overlaps Play and Stop, the status text and its note get cut off, and the station information panel and lists are clipped. The window should refuse to shrink below a size where everything stays readable.

Right now TfrmMain::FormCreate sets up the page control's icon size and a compact tab style sheet, but it never gives the window a minimum size. Qt therefore lets the user shrink it to almost nothing. The player strip, the status line and the left panel then squeeze their children together. A fixed pixel minimum would be fragile, because fonts and the tab style decide what "readable" means. So I compute the smallest size from the form's own widgets, through a helper in a new MinimumSize header that takes the ui and the window. I call it right after the tab style sheet is applied, so the tabs' real metrics are already in effect.

The test should show the window, resize it to something tiny, and check that the size settles at minimumSize(). At that size it should check several things. pnlPlayer matches pnlControls in width. Panel1 sits right of cmdStop and inside pnlControls. lblStatusText is wide enough for "Please wait, loading channel..." and lies right of Button4. Label9's text fits in full. pnlStationInfo fits inside pnlLeft. The page control and pnlBlack keep some rows visible.